The library view's folder listing is wrong for large folders. A folder's sample count, the "in all" figure in the status line, and each subfolder's count are all cut off at the listing limit. That limit is only meant to cap how many files are shown, not how many are counted. The listing also builds a file object for every sample anywhere below the folder just to count them. I want the full counts at any depth, with only the files that sit directly in the folder listed. Files seen through two nested libraries should count once, and deep libraries should stay quick to browse.

Today `LibraryView::listFolder` asks the index for `filesBelow(shown, maxFilesListed)`. It walks the returned files and splits each path below the shown folder at the first separator: no separator makes the path a file row, anything else adds to a subfolder row in a map. A set of full paths removes duplicates. `listTop` takes each library's count as the size of `filesBelow(library, maxFilesListed)`. Because everything passes through that limit, every count stops at `maxFilesListed`. The subfolders are also counted from an arbitrary capped subset of files. Every sample below the folder becomes a `juce::File` even though most of them only feed a counter.

The search cache already holds every name in memory as entries with offsets into `originalText`, each tagged with its library. So I am adding a `SearchCache::listFolder(folder, fileLimit)` that returns a listing: the total sample count, the subfolders with their counts, and the files directly in the folder, capped at `fileLimit`. Only those direct files become `juce::File`s. `listTop` can pass 0 and read just the count. `LibraryIndex` forwards the call to the cache when the names are ready. Otherwise it falls back to building the same listing from `filesBelow` with no limit, so the result looks the same before and after the cache fills.

Each library can meet the folder in three ways. The library may be the folder itself, in which case the prefix is empty. The folder may lie inside the library, in which case the prefix is the relative path plus a separator. Or the library may lie inside the folder, nested in another library; then all of its entries fall into one subfolder, named by the first path component of the library below the folder. The separator on the end of the prefix keeps a sibling like "Kitsch" from matching "Kits". If no library holds the folder, the listing comes back empty.

Nested libraries mean the same file can be reached twice. I only pay for a set of full paths when more than one library holds the folder; the common single-library case skips it. Subfolders are keyed by `string_view` into the names and into the per-library `inside` strings. Both outlive the loop, so no key string is allocated per entry. The view still sorts rows naturally, so the listing's insertion order doesn't matter.

`SearchCache::filesBelow` has the mirror-image gap. A library lying inside the folder is skipped today, because the folder path doesn't start with it. It should count as wholly below the folder, so the fallback path agrees with the in-memory one. With that change the view can drop its own splitting, its `isSeparator` helper, and its map and set. It can build rows straight from the listing and use `listing.samples` for "in all" and for the "not there now" check.

The test should use two nested libraries, such as Drums and Drums/Kits, and several depths of files, including a "Kitsch" sibling. For each folder it should check the total count, the direct files, and the per-subfolder counts. It should also cover a name-prefix folder that doesn't exist and a folder outside every library. It needs to confirm that `fileLimit` 0 still gives the full count with no files, and that the cache listing matches one built from `filesBelow`.